The sun picture tests build their own fake NASA image: a glowing orange disc on black, encoded as JPEG in a file-local helper. New panel tests, such as those for the face frame, need the same kind of picture and fixtures. The picture should be defined once, in shared test support, so every test uses the same image.

Right now this test file has its own `sunPicture(QColor disc)` in its anonymous namespace. It paints a 256×256 RGB32 image black, draws an antialiased ellipse of radius 108 filled with a radial gradient (lighter, then the disc colour, then darker at the edge) and saves it as JPG at quality 90. Other panel tests are being written against a shared `PanelTestSupport.h` with a `PanelTest` namespace that already holds fixtures like `makkah()` and `newYork()`. The sun picture belongs there too, so I'm moving it into that header and pulling it back in with `using PanelTest::sunPicture;`. That keeps every call site here, including default-argument calls, unchanged.

The shared helper has to match the old one exactly: same size, same gradient stops, same default colour 255,120,20. `sunCentre()` and any checks on sampled colours depend on that output. This file may no longer need some of the QPainter, QBuffer or gradient includes, but removing them is optional. The existing tests are the check here: they should pass as they are, which confirms the moved picture is identical.